CTessaraDoc exposes one flat surface that mixes unrelated concerns: table access, job queries, test queries, durability and flushing, and the view and window wiring (title, test count, current test key, tree and grid state). Callers cannot tell which part of the document they depend on, and the class is hard to reason about and to test. The document's members should be reached through distinct areas, so that each caller names the concern it uses. This app-window code must go on showing the title, test count and current test exactly as it does now.

This file is a caller of the document's view-facing members only. The job window host clears the title listener in its destructor. The idle timer polls GetTestCount to update the frame. The test-info runner gets a lambda over GetCurrentTestKey. OpenJobWindow sets a title listener and then shows the current title at once. All of these are called directly on CTessaraDoc today. In the document's new shape these members belong to the views area, alongside SetViews, JobTree, TestGrid and GetCurrentJobKey. So each call here goes through doc.Views() and keeps the same arguments.

I could keep forwarding wrappers on CTessaraDoc so this file compiles unchanged. But then the flat surface survives, and callers would still not say which concern they touch. The other callers (the report scope, the document job window, the document tests) are being moved to Tables(), Jobs(), Tests(), Durability() and Views() as well. It is better for every call site to make the same explicit move, so that no path is left that skips the grouping.

There are a few things to watch. The destructor still needs m_doc to be alive when it clears the listener through Views(). The order in the destructor stays the same: the frame is deleted first, then the listener is cleared. The idle timer's null check on doc is unchanged. Nothing in this file should change behaviour, so the existing tests are the check. They should still show that the title, test count and current test key reach the frame through the views group, and that clearing the listener on teardown still stops further title callbacks.